When a convolution's output is a single spatial position (for example a kernel covering the whole input, as in a fully-connected layer expressed as a convolution), it still goes through the panel-based GEMM paths. Those paths are built for many output columns and waste work on a single one. Such layers should be computed as a plain matrix-vector product, giving the same results with less overhead.

Right now forwardGemm picks only between forwardDirect, for 1x1 stride-1 unpadded kernels, and forwardShifted for everything else. Both feed the packed-A panel kernels (gemmPanel, gemmPanelRows), which work in NR-wide column panels. When out.w * out.h == 1 the B side is a single column, so almost all of each panel is wasted, and forwardShifted probably also pays for padded or shifted input setup it doesn't need. I want a separate path. When there is one output position, I gather the patch for each group into a k-length vector, where k = inputs_per_group_ * kernel_w_ * kernel_h_. Taps that fall outside the input take pad_value_, using dilation and pad_top_/pad_left_. Then I call a new per-ISA entry that multiplies the already packed A by that vector. I'm not adding a separate unpacked weight copy, because A is already packed in MR-row panels laid out k-major. So the kernel walks each panel, keeps MR accumulators, and writes only rows below g.m, which covers a last panel that is only partly filled. Each result gets the bias when g.bias is set, then the activation, and lands at c[row * ldc].

The Isa struct gains a gemv_packed pointer placed after gemm_panel_rows. Every ISA's table() initializer therefore has to list it in that position, and I still need to check the other ISA files. Tests should compare against the existing path for a whole-input kernel, with and without padding, with groups > 1, with m not a multiple of MR, and with bias absent.